When a host sends a key-down for a key that is already held, the window system should mark it as a repeat, whatever the host said about it, as the classic desktop does. After the key is released, its next key-down should count as a fresh press. Handlers that act on first presses and not on repeats depend on this.

Keyboard input reaches the window system through win::InputKeyDown and win::InputKeyUp. Programs read the repeat flag with win::IsKeyRepeat on a KeyDown message's lParam. That flag should not depend only on what the caller passes. On the classic desktop a key-down for a key that is already down is always a repeat. So the window system has to track which keys are down, set the flag when a key-down comes while the key is held, and clear that state on key-up. Then the next key-down reads as a first press. The host's own repeat hint can still set the flag, but it should never be able to clear it for a held key.

The test makes a window and sends two key-downs of 'R', then a key-up, then another key-down. It drains the queue and collects IsKeyRepeat over the KeyDown messages in order. It should pin exactly false, true, false. That covers both edges: the second down is a repeat even though the host gave no hint, and release resets the state.